When a PDF is closed and then reopened after it has been rewritten on disk, the viewer still shows the old page images from its cache. The reopened book should show its new contents. This has to hold even when the new file has the same size, or was copied in a way that kept the old modification time. Separately, a file name containing '&' shows up wrong in tab titles and in the recent and favourite menus, because the toolkit reads '&' as a mnemonic mark. The name should appear exactly as it is.

Right now pageCache is keyed by path, page, zoom and inversion. Nothing in that key reflects the file's contents, so reopening a rewritten book serves the stale images. The fix I want is to record, for each path, the file's size, modification time and metadata-change time. The metadata-change time matters because a copy that keeps both mtime and size still changes it. On open, I compare the current state with the recorded one. If they differ, I drop every cached key for that path. I take the state before load(), so a file rewritten during the read counts as changed at the next open. Purging on mismatch keeps the existing key format and cacheKeyFormat tests intact, which I prefer to folding the state into the key. The path can itself contain ':', so I strip the last three colon-separated fields and then compare the remainder with the full path. A test should check that a path which is only a prefix of another keeps its pages.

For '&', I want one free function that doubles it, and I use it both for tab titles in openDocument and in addPathEntries. Tests should cover a longer file, one with the same size but a newer time, and one with the same size and the same time. In each case they should check that only the freshly rendered page remains cached. They should also check that names with '&' display literally.